A bitmap file that runs past its size limit only because of extra bytes after its pixel rows should still pass the bitmap check. Only the part up to the limit should count. A file whose headers are wrong should still get the same width or depth failure it gets today. The check should judge what the game actually reads, not trailing padding.

The validator runs its checks in order, and the first failing check decides the verdict. Its tests already pin this for signatures and compression, for example compression 2 or 3 giving kBitmapDepth. What the tests do not pin is a file bigger than maxBitmapFileSize for its dimensions. I want such a file read only up to the limit, so that bytes past the rows change nothing. I could instead refuse oversized files outright, but that would fail bitmaps the game loads without trouble. The decoder tintrod loads its textures with probably never looks past the rows either, so the check and the load should agree. To line them up, the palette code's 8-bit rows should go through decodeIndexedRows, and the header constants should be shared through bitmap_headers.h instead of copied in each file.

The tests should cover both sides of the boundary. A good 32×32 file padded to exactly the limit passes, and the same file padded to one byte past the limit also passes. The bad-header encodings still need to fail in order: deepNarrow padded past the limit gives kBitmapWidth, and deep gives kBitmapDepth. This proves that truncating to the limit keeps the headers in play. The test needs bitmap_file.h for maxBitmapFileSize. At the skin level, a slot bitmap padded to kMaxSlotBitmapFileSize + 1 should let the run go on to its template.